The folder-watch start queue has its own way of handing finished starts back to the UI thread. It keeps a raw pointer to the owning object and posts queued calls under a lock, re-checking that pointer both when posting and when the call runs. It also has its own path for dropping a result whose owner is gone. The listing producers already share a mailbox for this job. I want watch starts to use that same mailbox, so both follow one teardown rule: once the owner's starts are gone, nothing more reaches it.

Today WatchStarts::Shared holds a QObject* owner, which the destructor sets to null under the lock, and it clears the waiting jobs at the same time. A worker stops when the queue is empty or the owner is null. After each job it calls hand(), which takes the lock and posts a lambda with QMetaObject::invokeMethod in queued mode. The post happens under the lock so the owner cannot vanish between the check and the post. The lambda checks owner again when it runs. Anything arriving too late goes to drop(), which passes a large listing to releaseListing so it is freed off the UI thread. This duplicates what UiMailbox already does for the listing producers: post to the UI thread, stop delivering once closed.

I will replace the owner pointer with a mailbox made from the owner. Each finished start gets posted through it, and the destructor closes the mailbox before it takes the lock and clears the queue. The worker loop then checks only whether the queue is empty. Clearing the queue still stops new work, but a job already running finishes and posts into a mailbox that is already closed. That is exactly the case the mailbox exists for. hand() and drop() go away, and so does the Qt include. The mailbox header now lives under messagewindow, so the listing producers and the calendar check include it from there.

I need to check what the closed mailbox does with a closure it discards. The StartedWatch it holds may carry a large listing. If the closure is destroyed on the UI thread, that listing is freed there, which the old drop() avoided. A test should destroy the starts while a start is running and confirm that done is never called and nothing crashes. It should also confirm that jobs still queued never run, and that starts finishing before destruction still reach done with their ticket.